When a Shift-JIS (code page 932) file is opened and saved again, characters that have two valid codes are rewritten in the encoder's preferred form. Examples are NEC row 13 characters that also sit in JIS X 0208 (≒ as 87 90 or 81 E0) and IBM extension characters that exist at both the NEC-selected and IBM positions (ⅰ as EE EF or FA 40). So editing one line quietly changes bytes on other lines, and diffs, checksums and other tools see changes nobody made. Saving should write back the code each such character had in the file.

Today `decode` maps each double-byte pair through `pairToUnicode` and forgets which code it came from. `encode` maps each character back through `unicodeToBytes`, which holds a single code per character. For characters with two codes, any text read from the non-preferred code comes back in the preferred one. The comment on `encode` says the IBM extension is always written with leads ED and EE and never with FA..FC, so a file that used FA 40 is silently rewritten. Byte escapes already survive round trips this way, and duplicate codes should get the same treatment.

My plan is a map from character to the code the file used for it. `decode` takes an optional pointer to that map and fills it through `noteCode`, only when the code read is not the preferred one. The first code seen that is not the preferred one wins, so a file that mixes both forms settles on its non-preferred one. `encode` takes the map and looks characters up through `pairCode`, which prefers a remembered code and otherwise falls back to the table. I keep the table as it is and do not make it configurable, because the choice belongs to each file, not to the program. I also expose `pairChar` and `pairCode`, plus helpers for byte escapes, because the document codec probably needs them for its own EUC-JP paths and for the form it keeps per file. `encode` moves to `QStringView` so callers can encode slices without copying. The default arguments keep existing callers working.

In `decode` I compute the code once, with 0 when a lead byte is the last byte. That works because entry 0 of the pair table is empty, so the lookup fails and the byte becomes an escape. Tests should pin ≒ read as 87 90 and ⅰ read as FA 40 being written back unchanged after an unrelated edit. They should also cover a file holding both codes of one character, and a lone trailing lead byte.